When an autostart entry, menu entry or user service points at something that is gone, it is often wrongly attributed. Entries that start their program through a shell, an interpreter, a snap or another menu entry get credited to the wrapper, not to what actually runs. Escaped characters in desktop entries, quoting in unit command lines, and relative paths or home shorthands are read wrongly. TryExec also wins over Exec even though it only guards visibility. I want each entry credited to the program it finally starts, with paths resolved the way the desktop or systemd would resolve them.

Today `DesktopEntryFile::programOf` handles both file kinds the same way. It strips the unit prefixes `-@:+!` and splits words with a quote-aware loop. It skips a leading `env` and any dashed or `name=value` words. Whatever word comes next is treated as the program. It has one special case: for `flatpak`, the first non-dashed word after `run` becomes `flatpakApp`. `parse` stores raw values and prefers `TryExec` over `Exec`. It only reads `Exec` again to look for a Flatpak app. The caller in the owner identifier then replaces `%h` with the home folder by hand.

Several things go wrong with this. Desktop entry values are escaped strings (`\s`, `\\` and so on), and the raw text is never decoded. Desktop `Exec` quoting and systemd `ExecStart` quoting follow different rules, yet one tokenizer serves both. Anything that wraps the real program is taken at face value: `sh -c …`, `python3 script.py`, `snap run`, or a launcher that opens another menu entry. A relative program path has nothing to resolve against. `Path` and `WorkingDirectory` are ignored, and `~` and `$HOME` are not expanded. Preferring `TryExec` is also backwards. That key only says which file must exist for the entry to appear, so it is a fallback, not the truth.

I want one place that decides what a command finally starts, and the parser should only feed it. `parse` will take the home folder. For the desktop group, every value goes through `CommandWords::desktopString` first, which also makes the `Hidden`/`NoDisplay` check compare decoded text. `Exec` is then split with `CommandWords::desktopExec`, while `ExecStart` is kept raw and split with `CommandWords::unitExec`, because the two quoting rules really do differ. The words go to `CommandTarget::of` together with the home and a working directory. That function returns a `LaunchTarget` that may be a program, a Flatpak app, a snap or a menu entry. This replaces both `program` and `flatpakApp` with one optional `target`. Patching `programOf` with more special cases would only grow a second copy of logic that the wrapper-following code needs anyway.

Working-directory rules come next. `Path` is taken after unescaping. `WorkingDirectory` may start with `-`, which marks the folder as optional, so I drop that. A bare `~` means the home folder, and anything else goes through `CommandWords::unitValue` so `%h` expands. A folder that is still not absolute falls back to the home folder, and so does a missing one. That matches where a session or user manager starts things closely enough. Only when `Exec`/`ExecStart` yields no target do I try `TryExec` as a one-word command in the same folder. The `[Timer] Unit` key stays as it is.

Other places have to follow. The header loses `programOf`, `program` and `flatpakApp`. `DesktopEntrySource` needs to follow menu-entry targets through the menu folders with a step limit, so that entries that open each other in a circle still end. `LinuxOwnerIdentifier` should pass the home folder when it parses, drop its own `%h` replacement, and switch on the target kind so snaps and menu entries are described correctly. Any other caller of `parse` or `programOf` still needs a look.

Tests should pin down these cases:
- an escaped `Name` or `Exec` is decoded;
- `env VAR=x prog` still yields `prog`;
- `flatpak run --opt app.id` yields a Flatpak target;
- a shell or interpreter wrapper yields the script or program behind it;
- a relative program resolves against `Path`, and against `WorkingDirectory=-~` and `%h/…` in a unit;
- `TryExec` is used only when `Exec` gives nothing, and is ignored when `Exec` resolves;
- `Hidden=true` still hides the entry;
- an entry with no command has no target.